In the game's inventory list, pressing an arrow key immediately picks the highlighted object and fills in the action sentence, such as "Mirar 5 Centimos". That is surprising and makes keyboard browsing awkward. The arrow keys should only move the highlight, and Enter or Space should pick the entry.

Right now the list treats any change of current row as a choice. An arrow press moves the row and emits the choice at once. The keyboard tests rely on this: after a single Down the action text already reads "Mirar 5 Centimos" or "Usar Vaso con ". I want arrows to behave as navigation only, with Enter or Space turning the highlighted row into a choice. I will not hang the choice on row changes, since that is exactly what ties choosing to browsing. The starting point stays as it is. With nothing chosen, the arrows start from the end, where the newest item is.

In the keyboard tests I add a Return press after each Down before the action text is checked, so each test still checks the same final sentence. The list and game tests should pin down the new split. After Down, nothing is chosen yet but the current row has moved. A sequence such as Down, Space, Up, Return should choose two objects. The full-game test should show "Mirar " before Enter and "Mirar Destornillador" after it.